Giving a folder many long names that share the same start is very slow. Each name that needs a `~N` suffix is found by counting up from 1 again, so the work grows with the square of the folder size. Short names should still come out in the same gap-free order, but in linear time.

Today `mapFolderNames` first gives each name that fits as-is its own short form, if no earlier entry has already taken that form. Then, for each remaining entry, it tries `~1`, `~2` and so on, inserting into `taken` until a candidate is free. With thousands of names like `photograph_1xxxxx.jpeg`, entry k walks past k-1 taken candidates, which is quadratic. The candidate for a given n depends only on a prefix of the base no longer than `kBaseMax - 2` characters and on the truncated extension. So entries that agree on that key produce the same candidate sequence. Since `taken` only grows, anything below where the last entry with that key stopped is still taken. I can keep a per-key next counter in a `std::map` and start there, which is correct and does not skip any free name.

Other collisions, such as names claimed in the first pass, are still handled by the existing probe loop. A test should build 20000 such names and check several things: the first gets `PHOTOG~1.JPE`, the 100th gets `PHOT~100.JPE` as the base shrinks, the last gets `PH~20000.JPE`, and all names are distinct. The existing tests, like `VERYL~12.DAT`, must still pass.